The parameterized test suites in this file (PDB counts per file, the fallback estimate without a sequence, and the lattice of a box) run under names that googletest builds from the index, such as /0, /1 and /2. When a row fails, the name says nothing about which file or which values were tested, so someone has to count through the list of values to find it. Each row should get a readable name built from its own parameters, in the same way across the test suites of the project.

Today each INSTANTIATE_TEST_SUITE_P here takes only the prefix, the fixture and the ::testing::Values list. With no name generator, googletest appends the row index to each test name. The PdbCount rows name a PDB file such as "1ejg.pdb" or "2k39_truncated.pdb". The Fallback rows differ by aer, M and vbar. The LatticeCase rows differ only by sigma. None of that appears in the test name or in filter output.

The fix is to pass a fourth argument to each instantiation: a lambda over ::testing::TestParamInfo of the row type that returns a name. Test names may hold only alphanumerics and underscores, so a file name with a dot, or a float like 1.5 or -3.0, cannot be used as it is. I do not want each suite to clean up its own names, so I use a shared rowName helper from row_names_for_tests.h. The same helper is being added to the other test files, for degree, field and tc, IND, radii and so on. It probably takes a string on its own, or a mix of labels and values, and turns the result into a legal name. I still need to check how it handles the minus sign, the decimal point and large values like 6500.0.

A few details need care. The three Fallback rows must stay distinct. The first two differ only in the sign of aer, so the sign has to survive in the name, or the two names clash and googletest rejects the duplicate. The trailing comment "first model only" belongs to the 2k39 row, so it has to stay next to that instantiation after the lambda is appended. No assertions change. What a check should pin down is that every instantiation gets unique, valid names that can be read by a person, and that a filter on, for example, a file name picks out the intended row.